The search engine can be stopped only by passing it a `searching` flag to read at each loop test, so a test driving the engine through its test pacer has no direct way to stop it. Tests should be able to stop a run from a hook, as the user's Stop does, and see it end as Aborted.

Today a run is handed `m_state.searching` directly and reads it at each loop test. The engine is moving to ask its pacer keepGoing() there instead. The real event pump will answer through a function the run registers for its length, which reads `searching`. So the test pacer has to answer keepGoing() too, or it stops compiling against the new interface. I give TestPacer an `m_going` flag that starts true, a keepGoing() override that returns it, and a stop() that clears it for good. I considered mirroring the pump's registered function, but tests don't need that; a hook scheduled with atCall just calls stop(), which is simpler and reads like the user pressing Stop.

Edge cases: stop() only takes effect at the next loop test. That test follows the block that is split to end at the call where the hook fired. Stopping is also one-way; nothing resets it. Tests should pin down that a stop from a hook ends the run as Aborted with the counters of that loop test, and that a run never stopped ends as Done.